The window title's unsaved-changes mark lags behind the history. After an edit, an undo or redo, or a save, the asterisk appears or disappears only some time later, not at once. The title should reflect whether the profile differs from its saved state the moment any step, undo, redo or save happens. Users rely on it to tell whether saving is needed, and tests should be able to check it without waiting.

Right now ProfileCommands refreshes the flag by calling ShowModifiedFlag from the event dispatcher's aboutToBlock signal. So the title follows the profile only once the event loop next goes idle. In between, the mark is stale, and the title tests have to fall back on QTRY_COMPARE to wait for it. I want the update to happen where the state changes. I'll connect the window's QUndoStack cleanChanged and indexChanged signals to ShowModifiedFlag. That covers new steps, undo and redo, and going back to the clean index. I'll keep the aboutToBlock hook as a catch-all for changes that bypass the stack.

Saving is the subtle case. WriteCurrentProfile calls History().MarkSaved(). If the stack was already clean in its own terms, cleanChanged may not fire, so I'll call ShowModifiedFlag explicitly right after MarkSaved. A failed save leaves the mark in place. The test should check the title with plain QCOMPARE right after typing, undo, redo and SaveProfile. It should read the title from the native window handle, so the check is on what the window system actually shows.